The engine has no running total of the memory its owners actually hold, so a process limit such as ulimit -v or -d is hit only when an allocation fails. Every owner of large arrays, the particle fountain included, should have its bytes counted while it holds them and uncounted once it releases or replaces them.

Today wParticulesFontaine::Init resets Particules and gives back its pixel-pool share. If _NbParticules is too large it calls wErreur. It then takes a share sized by pixelpool::PixelsOfBytes, and OutOfMemory is called if that fails. Nothing records the raw bytes of the ParticulePTR array in a process-wide tally. The fountain should follow what the other owners do with their own memory member: call memory.Give() right next to share.Give() at the top of Init. Then calling Init again, and the destructor too if it releases the tally (that still needs a look), returns the old amount before the new one is counted. After the share check, and before NewArray, it should call memory.Take with _NbParticules times sizeof(ParticulePTR), labelled "wParticulesFontaine". That way a request past the limit is reported before the allocation is attempted.

A test should create a fountain of 100 particles. It should check that MemoryHeld rises by at least 100 times sizeof(ParticulePTR) bytes and by less than 4096 more. It should also check that the total goes back to its earlier value once the fountain is destroyed.